The photo frame in the monitor and alert windows reads and decodes the photo file from disk every time it repaints, and it repaints much more often than the photo changes. That repeated decoding wastes time on every resize, expose or refresh and grows with the size of the picture. The frame should decode a photo once, when it first shows it, and keep drawing from that result until the window's photo path changes.

Today build_controls makes one lambda that captures this and calls paint_photo(photo_path_, painter, inner), and hands it to ctl1008 in both the alert and the main layout. So every paint event goes back to the file, sniffs its format and decodes it again. That includes the placeholder drawn when the path is empty or the file is missing. The painter has nowhere to keep a decoded image, so the fix needs a small piece of state that lives with each frame's painter. It should remember which path it last decoded and reuse the image while that path stays the same.

I'll move the painter into a free function, photo_painter, that takes a reference to the window's photo path. It captures that reference together with a shared_ptr to a PhotoFrameCache and forwards to cache->paint(photo_path, painter, inner). Capturing by reference is deliberate: the painter has to see photo_path_ as it changes, not a copy made at build time. That is fine because photo_path_ is a member of the dialog that owns the frame, and the frame probably doesn't outlive it. The cache sits behind a shared_ptr so that copies of the painter function share one cache. Each call builds its own cache, so the alert and main frames never share state. I'd rather not keep the cache as a dialog member, because it belongs to the frame's drawing. Edge cases are a path switching to empty or to a missing file, where the placeholder must still appear, and a photo replaced by another path. Tests should check that repeated paints of one path give the same pixels, that a path change is picked up, and that the placeholder cases still hold.